Some source files do not match the project's formatter output. One example is the SetBrush call in TCanvas::RequireState, which is wrapped the wrong way. Others include short one-statement methods spread over several lines and misaligned trailing comments. The code should be brought in line with the formatter so format checks pass and later diffs show only real changes.

In TCanvas::RequireState the SetBrush call keeps the dc argument on the first line with gdi::Brush. The Brush initializer then breaks in the middle, so its continuation line probably runs past the column limit. The pen call just above is fine. The fix is to put dc alone on the first line and move the whole Brush construction to aligned continuation lines. I take the layout the formatter gives rather than inventing a new one, because any hand-made variant would be undone the next time the formatter runs.

This is whitespace only. The color conversion and the bsClear to BrushStyle::Clear mapping stay exactly the same. The same pass also joins the one-statement Clear methods onto one line and realigns the color-constant comments in other files. No behavior test is needed. The only check that matters is that the formatter reports no further changes and the build is unchanged.